Mouse editing is moving into the session, and while a shape is being drawn it has to follow the pointer, with its corners taken from device points the same way a new element gets them. A circular text needs its circle built from the rectangle's lower edge.

Separately, turning a box with the rotation handle must turn only its corners. Today the only rotation also flips the half-turn flag, which disturbs the box's gradient and pictures. That flip is right for a face printed upside down and for "Girar texto", and only there.

At present the corner setup from device points lives inside CreateElement. It maps each QPoint through view.ToDocument. For ElementKind::CircularText it builds the circle: the centre is the middle of the lower edge and the radius is half the width. Every other kind copies the four points directly. A shape being drawn must be updated on every move, so I am splitting that logic into SetCornersFromDevicePoints on an existing Element. CreateElement will call it after setting up the text block, which keeps a single rule for both uses. The function has to branch on element.kind, since it no longer gets the kind as a parameter.

RotateElement toggles halfTurned and then turns the corners about (cx, cy). I am moving the corner turn into TurnElement and having RotateElement call it after the toggle. That way the half-turn callers keep their behaviour, and the rotation handle can use TurnElement alone. A test should check three things. TurnElement leaves halfTurned unchanged while RotateElement flips it. Both produce the same corners. The circular-text corners from SetCornersFromDevicePoints match what CreateElement gives.